The end-to-end tests against the installed xdg-desktop-portal front end assume one version's behaviour. Debian 12 ships 1.16 and Debian 13 ships 1.20, and they pick backends differently. From 1.17 on, the front end reads portals.conf, lower-cases desktop names, logs UseIn= matches as a fallback, and no longer falls back to any backend that has the interface. The same tests should run on either release and state what each version is expected to do. Tests that depend on portals.conf also need to place files where an installed front end looks for them, without touching the machine's own directories.

Today the test helper header offers the front end's path, activation-file setup, portal-file paths and front_end_options. Those options point the front end at a build-tree portal directory through XDG_DESKTOP_PORTAL_DIR. Nothing tells a test which front end is installed, and nothing lets a test exercise the system-wide lookup that portals.conf and .portal files go through. The tests hard-code 1.16's log line, "Using pellarin.portal ... in pellarin". A 1.20 front end lower-cases the desktop and appends "(fallback)", so the check fails there.

I want to read the version from the binary itself, not guess it from the distribution. I'll run `command --version`, take the last word of the first line, and parse three integers. If that fails I'll throw std::runtime_error with the output, so a surprise format fails loudly. The Version struct gets a defaulted operator<=>, which makes the 1.17 threshold a single comparison. It also needs a PrintTo so gtest can print it. I'll cache the front end's version in a function-local static, because spawning the binary for every check is wasteful. I'll make installed_version take any command so notify-send can be checked the same way. The predicate for "1.17 or later" gets one name that describes the behaviour, so the tests don't scatter version numbers.

For the portals.conf cases I need the front end to see test-owned directories as /etc/xdg-desktop-portal and /usr/share/xdg-desktop-portal. A wrapper script that sets up a private mount namespace handles this. I'll create the directory layout under the bus directory and point XDG_CONFIG_DIRS at an empty directory, so the machine's own config can't leak in. XDG_DATA_DIRS will list the test's data directory first, then /usr/share. The tests should pin the exact verbose line for each way of picking a backend on each version. On 1.17 and later there is no log line for the no-backend case, and that case needs to be asserted some other way.